On the employees (movazafin) screen, the "وام / کسر از حقوق" (loans / payroll deductions) and "سهام" (shares) buttons in the heirs panel are disabled placeholders. They should open the selected heir's loans or shares, so heirs' plans can be managed from where heirs are listed.

Right now the MovazafinScreen constructor adds the two buttons to m_heirs and disables them at once. The comment says the loans and shares screens would connect them later. The register base now has openPlans, which takes a PlanKind and an optional PlanHolder. It warns if the screen is not in browse mode or if there is no holder, and otherwise reads the plan person and opens the loans or shares dialog. So each heir button only needs to call openPlans with the matching kind and heirPlanHolder(). It gets the same mode and ledger checks as the record-level buttons, and I don't repeat that logic here. I should confirm that heirPlanHolder() yields a holder carrying the heir number, because openPlans turns a valid heirNumber into the heir argument.

There are edge cases. Pressing a heir button while editing should give the "record first" warning. Pressing it with no usable holder should warn instead of opening anything. A test should click the heir loans button for a stored employee's heir and check that the loans dialog opens with that heir's name in its fields and no warnings. This mirrors the retirees test.